Epoch() and Creations() are asked on hot paths, probably by callers that cache a variable's index or its absence, to check whether the cache is still good. Each call today is an out-of-line function that reaches into the store. Make these checks as cheap as reading a value, with no change in behaviour.

Right now Epoch() and Creations() are only declared in the header. Their bodies live next to the store and return S().epoch and S().creations, so every check costs a call plus a trip through S(). The counters start at 1. AddName bumps creations. ResetVariables bumps both, because forgetting variables makes old indexes stale and can make a remembered "absent" wrong too. I could make the accessors inline while the counters stay inside Store, but that would put Store and S() in the header. The simpler route is to pull both counters out as inline globals, g_epoch and g_creations, both starting at 1, and define the accessors in the header.

The two increment sites then move to vars::g_creations and vars::g_epoch, and the old out-of-line definitions go away. The globals are visible to everyone now, so a comment has to say that only variables.cpp changes them. Does anything else touch Store's epoch or creations fields? That still needs a check. A test should pin down that Creations() rises on each new name and not on a plain lookup, and that after ResetVariables both counters have moved.